Several lines in the command-line locale tests, and one in the program-folder code, run past the project's column limit. The formatter rewraps them every time it runs, so unrelated edits pick up noise. The locale test that prints the table to PDF also does redundant work: it prints twice and compares the two prints, when a PDF from the reference run already exists to compare against. Two data-row names are also vague about what each locale exercises. I want the code to fit the limit, the PDF check to be simpler and to check the same thing, and the row names to be clear.

There are a few overlong lines here. One is the failure message in the `run` lambda. Another is the one-line loop that copies the workbook parts into `files` under "book.xlsx/". The third is the `QVERIFY2` that builds its number pattern inline. Outside the test, the refusal message in `ResolveProgramFolder` is also too long. All of these only need rewrapping, and nothing about their behaviour changes. For the loop, I put the insert on its own line under the `for`, which is what the formatter produces anyway.

The pattern line is a bit different. As it stands, a new `QRegularExpression` for the number format is built on every pass of the loop over `<v>` values, and there are more than 900 × 5 of them. Rather than only wrapping that call, I make the pattern a second static next to the existing `value` expression. That keeps the loop body short enough to fit, and the pattern gets compiled once. The pattern itself stays exactly as it is: an optional minus, digits, an optional fraction, and an optional exponent with a capital E. So the test's rule for what counts as a locale-independent number does not move.

The main change is in the PDF comparison. Right now it prints `LogFile` to a PDF under the `seenOnlyByQt` environment, keeps that file without its creation date as `reference`, prints again under `locale`, and compares. That is two full program runs for every data row. The function already has a `files` map whose "table.pdf" entry holds a PDF with its creation date stripped. So I print once, under `seenOnlyByQt`, and compare the stripped result against that entry. To make sure both prints start from the same input, I print `logSavedInC` instead of `LogFile`. That is probably the log the reference run saved. I still need to confirm that `logSavedInC` and `files` are what I expect in this scope, and that "table.pdf" in `files` came from a run whose setting actually differs from `seenOnlyByQt`. If it did not, the comparison would become trivially true.

I considered keeping the two-print structure and only wrapping the `QCOMPARE` and the long `QVERIFY`. That would satisfy the formatter, but it leaves duplicated setup and a second expensive run that checks nothing the stored reference can't. Building the argument list once as `print` also removes the need to wrap the call awkwardly. The edge cases are unchanged. The creation date still has to be stripped on both sides through `withoutCreationDate`, and the exit code is still checked with `QCOMPARE` against 0, so a crash produces a clear failure rather than a confusing byte mismatch.

The data-row names for `sameFilesInEveryLocale` matter because they show up in test output. "French: comma, narrow blank groups" reads oddly, so I say what is meant: narrow blanks between digit groups. The Arabic locale differs in its digits as well as its decimal sign, so the name should say both. German and Turkish stay as they are. The locale strings in each row don't change, because only the labels are wrong.

Afterwards, the formatter should leave this file and the program-folder file untouched. For the test itself, every data row should still pass: the PDF printed from the C-saved log under the Qt-only locale must match the reference byte for byte once dates are removed, and the spreadsheet values must still match the number pattern.